Every quorvel-cli subcommand (texts, check, build, update) repeats the same start-up: finding the program folder, reading settings, loading the language, and for some, pointing at a configuration folder. The copies have already drifted apart. The start-up should live in one place so all commands behave the same.

Right now the texts callback calls setupFolders with findProgramFolder and false, runs Load_Settings, overrides program.language when --language is non-empty, and loads a local StringTable with Load_Language. Check and build repeat the same sequence, without the language override. They then build project file paths themselves from a QDir and projectFileName, and build writes banks to dir's "bin". Update, by contrast, sets configurationName and configurationFolder from a QFileInfo and calls Set_Files. That is two ways of resolving the same folder. I'll give Context a StringTable texts member and two methods. start takes an optional language, and an empty value keeps the saved one. useConfiguration copies update's approach.

For texts, only the language override matters. An empty --language must still fall back to the saved language, as it does today, so start needs to check isEmpty. The includes of Settings.h and StringTable.h can go from this file, because the header now brings in StringTable. A test should confirm that texts with and without --language prints the expected language file.